When a picture fails in a stats batch, the output row only carries a human-readable error sentence in its last column (or under "error" in JSON lines). A script that wants to sort failures, for example to retry truncated copies or report missing files separately from corrupt ones, has to pattern-match English text that may change. We want each failed row to also carry a short, stable, machine-readable kind of failure, such as a missing file, a cut-short or empty file, something that is not a picture, or running out of memory. This column is "error_kind" in CSV and a field in JSON lines. Successful rows should leave it empty or omit it.

Today a stats row ends with the error column. The CLI tests rely on that position throughout: they read `fields(row).back()` to get the error text, and they check that the header's last name is "error". The histogram test finds "hue_359" at `size() - 2` because "error" follows it. Failed rows in the JSON form carry "error" and "error_ja", and the only way to tell one failure from another is the message itself.

The measurer is getting a kind for every failure. Listing errors are Open. An empty file is Truncated, since in a batch that is almost always a failed copy. Library errors use `e.kind()`. `bad_alloc` is Memory, and unexpected exceptions are Corrupt. The table emits this kind as a new final CSV column named "error_kind", right after "error". In JSON it goes between "error" and "error_ja", and only on failed rows. Putting it last in the CSV keeps every existing column where it was. That matters for anyone reading columns by index from the front. The cost is that readers taking the last column now get the kind instead of the text. The CLI tests are exactly such readers, so they have to move.

Rewriting every call site as `f[f.size() - 2]` would work, but it is noisy and easy to get wrong when a row comes back short. Instead I add two small helpers next to `fields`. `error_of` returns the second-to-last field, or an empty string if the row has fewer than two fields. `kind_of` returns the last field. The tests then say what they mean. The ten-thousand-picture leak test counts failures by `error_of` being non-empty, and that keeps counting the same four failures. The device and empty-file test and the out-of-memory test switch to `error_of` for their exact message comparisons.

The new assertions should pin down the kinds actually produced. In the mixed folder test, the non-bitmap file should be "not_a_picture", the truncated one "truncated", and the good files empty. The header should end with "error" then "error_kind". A missing file should be "open". An empty file in a batch should be "truncated", matching the measurer's choice. The picture too large for memory should be "memory". In the JSON test, the truncated row must contain `"error_kind":"truncated"`. The good row must not mention error_kind at all, because only failed rows have a kind. With histograms, the CSV header's "hue_359" now sits at `size() - 3`.

In the stats-count test, successful rows should have an empty error and an empty kind, so I check both. Rows with regions repeat the picture's error in every region row. The table tests cover that with the error at `names.size() - 2`. The CLI side needs nothing more there.

One thing to check in passing is that "not_a_picture" really is the spelling the kind's text form uses for the non-bitmap case. The other kind names the tests expect ("truncated", "open", "memory") should also be confirmed against the error header. Otherwise these tests would pin down wording the table does not emit.